When a file is split into pieces across several jobs and writing to standard output fails partway through, the run should end exactly as a one-job run does: exit status 3 and a "standard output: No space left on device" message. The pieces test does not yet check this.

Today RunWork handles PieceWork::Skip by calling reader.ForEachLine with a callback that accepts every line, only so that `lines` advances. Skip work probably matters most after a failure, such as a write error, when the remaining pieces still have to be passed over. Handing over each line just to throw it away is wasteful. Reading the piece with ForEachLineBlock and adding CountLineFeeds of each block gets the same count without splitting lines. One edge case needs a look: a piece whose last line has no line feed. I have to confirm that ForEachLine counted such a line the same way, so line numbers in later messages don't shift.

The test goes at the end of PiecesOfOneFileLeaveExactlyWhatOneJobLeaves. It sets TAVISK_PIECE_BYTES to 64 so the file splits into many pieces. Then it runs the CLI with -j 4 and the g/old/new/ edit on src/boundaries, sending output to /dev/full through /bin/sh. It checks for exit status 3 and for "standard output: No space left on device" on stderr, the same ending as a one-job run.